When the crosshair moves over a review of a capture, the main window's readouts should show that capture's values at that moment. This should cover the Status and Error texts the board sent, not only the numbers. Today a history cannot say which text was current at a given time, so those readouts cannot follow the cursor.

ReadingHistory already answers valueAt and waveformAt for a moment in time, each through newestAtOrBefore relative to the origin. For text events, texts_, it offers nothing. The review readouts need the newest complete Status or Error text at or before the cursor time. The texts are stored in arrival order, which is also their time order. So I can use std::partition_point with the predicate timeMs <= cursor to find the first event after the cursor, then search backwards with a reverse iterator for the first event with the matching readout. Scanning forward and keeping the last match would also work, but it always walks the whole range. The backward search stops at the nearest match.

Edge cases: an empty history or no matching readout before the time returns std::nullopt. This also happens when the cursor is before the first text. An event exactly at timeMs counts, because the predicate is <=. Unlike waveformAt, no isEmpty check is needed, since texts_ carries absolute times. A test should pin down the exact-time boundary, the case where an earlier text of the other readout sits closer to the cursor than the wanted one, and the empty result.